When a module refuses a request with a negative response, the adapter still asks the same thing again. A refusal such as "request out of range" is the module's real answer, so asking twice only wastes bus time and slows discovery and extended reads. A refused request should be asked once. The one exception is a module that says it is busy and asks to be asked again; that request should still be repeated.

Today `send_can_frame` retries up to `attempts` times, 100 ms apart, and stops early only when the adapter restarted. Any other error gets another attempt, including a module's own 7F refusal. The existing Ford extended test even pins this down: 224860 to 7E2 appears twice in the request list. My plan is to let the retry loop decide from the error. An adapter reset still stops it. A module error stops it unless its code is 21, "busy, repeat the request". Everything else, such as NO DATA or time-outs, is still worth another try, because a later attempt can change the outcome. Response pending (78) is different: it is not a refusal, and the answer judge already treats it separately. While I am here, I want the answer assembled once and shared by every reader. So the judging moves from the file-local `judge_answer` into a static member that works on an answer whose messages are already assembled.

In the tests, the Ford extended expectation should list 224860 only once, and its comment should say the refusal is the module's answer. The partial-answers discovery script probably now sees 22F189 and 090A asked again. It should answer them with NO DATA explicitly, so the recorded exchange says nobody answered rather than falling through to the catch-all. One more test case would be useful: a 7F with code 21 is still retried.